The monthly report's SQL-building helper lives in the boards screen layer, and its pure unit tests sit in the same test file as the suju/chulha report screen tests, which need the UI and database fixtures. The same goes for the board statement and history SQL helpers. I want the helpers that only turn dates and codes into SQL text to live in a separate domain layer, with their text-level tests kept apart from the screen tests. That way the SQL can be checked on its own, without the widgets.

Right now the suju/chulha report test file includes the monthly report SQL header from the boards directory, next to the screen, chart and spread headers. Besides the screen tests it holds two tests that only touch MonthlyReportSql. MonthValues checks that monthOf gives the right first day, last day, day count and key for a few dates, and that processCode maps 사출 to 0001 and 조립 to 0002. PivotListsCoverEveryDayBetweenTheTwoDummies checks the text that statement builds for February 2024. Neither test uses the screen, the fixture data or the database. They are in this file only because the helper sits under boards.

The SQL builders are moving into a domain/boards area. The board statements helper becomes BoardSql there and builds its text with the shared SqlText helper instead of hand-joined lines and gfSQL_STR. The monthly report helper moves the same way, so this file has to include it from the domain path. I keep the include, because the remaining fixture-driven tests probably still use it. I place it in alphabetical order after the core headers and before tests/support. I could leave the two pure tests here and just fix the include. But then the domain code's own checks would still only run in the screen test binary, which is what I want to avoid. So I take them out of this file, and they should go next to the domain module's tests.

Whatever test ends up covering MonthlyReportSql has to keep the month edge cases. February 2024 must give 29 days and February 2023 only 28. April must end on the 30th and December on the 31st. The key must be yyyy-MM, and day(days) must equal last. For statement, the text must start with the 생산계획량 row. It needs exactly 7 "Union All" separators. Each of the 7 pivot lists must run from the dummy [1] through every ISO day of the month to the dummy [2]. One of those pivots is written PIVOT and six are written Pivot. There are three GROUP BY P_SM.Jakup_Date clauses, no day_30 for a 29-day month, and the Biga_Date range must run from the first to the last day of the month. If the text building is rewritten on SqlText, these exact-string checks are what show the output did not change.

The same split applies to the other two test files. The board cycle test drops the BoardStatements month-range and statement-text tests. Those cover year-end shifts both ways, Feb 29 versus 28, and the full sangsan text. The history test drops the HistorySql test, which checks ISO dates under an English locale, doubled quotes in the IP, and the per-screen process_code filter lines. Each of these needs an equivalent in the domain tests against the new names. The build files and any other includes of the old boards headers probably need a look too.

For this file, after the change it should compile against the moved header and still pass its screen tests. The day rows and fixture expectations in the remaining tests stay the same. Only the pure SQL-text tests leave the file.